The test helpers and assertions in the column-value equality tests do not match the project's formatting style. The one-line helper functions and the wrapped assertion in the non-number equality test are laid out differently from what the formatter produces. The test file should be reformatted to match the project style, so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The test file defines three helpers, u, s and f, that wrap an unsigned, signed or floating value into a JsonValue number. Each is written as a single-line function body. The NonNumbersUseDeepEquality test also splits a column_values_equal call on two arrays across two lines, aligned under the open parenthesis. Both layouts differ from the formatter style used elsewhere: a benchmark helper in another file is being reflowed the same way, with its short function body expanded onto its own lines. This is probably because a formatting configuration is being applied across the project.

I expand each helper body onto three lines. I rewrap the array comparison so the whole column_values_equal call sits on one continuation line after EXPECT_FALSE(. I leave the logic alone: the same helpers, the same values, the same expectations. No semantic edge cases arise. The existing tests already pin down the behaviour, and they should pass unchanged. The only extra check is that running the formatter over the file afterwards produces no further changes.